Printing payment orders to the Treasury needs two fixes. A single tax payment made in one step should print with the real Treasury requisites (recipient name, KBK, INN, KPP, BIK, account numbers) and should not stop to ask the user anything. A UIN of 25 digits in field 22 should print in full, not cut short. Today either case may raise questions or give an incomplete form. Both are ordinary payments, so a printed order that is wrong or held up means a bank or the tax service may refuse it.

The print path builds an OrderPrint holding the printed orders and a report. For each order it records any questions, whether it printed, and a reason when it is unfit. I need to make sure that an order built by the fixture's singleTaxOrder counts as complete, with no open questions, and that the page text carries the Treasury requisites: "Казначейство России (ФНС России)", KBK 18201061201010000510, INN 7727406020, KPP 770801001, BIK 017003983, and the accounts 40102810445370000059 and 03100643000000018500. The UIN is set through PLA::ERASE_2 on an order sent to fixture.treasury. That name is unclear, but it is the field that ends up in field 22. A 25-digit value is probably longer than what the layout or a check expects, so whatever limits that field needs a look in the printing code. The fixture may need a singleTaxOrder helper if one does not exist yet.

I would rather have the long UIN wrap inside its cell than shrink it or cut it. So the check joins the page text by removing line breaks before it looks for the whole UIN. That way it pins down that every digit is printed while still allowing the value to break across lines. Both orders fall on the same day, numbered 21 and 22. The test expects them in that order and expects exactly two pages, one per order.

The test pins down four things: both orders are printed and have no questions, the single tax page holds each requisite, and the UIN appears in full. It also saves a 100-dpi image of the UIN page into a screenshots folder under KOVRIDA_BINARY_DIR, creating the folder with QDir, so a person can check the wrapping by eye. That needs the QDir include.